The market start-up failure test, where a trade login of the same start is ended and the form refilled, decides whether the client state was replaced by comparing pointers. That check is fragile. It should check that the logged-in account data is actually gone.

Right now the test stores the result of clientinfos() before startMarketOnly and later expects the new pointer to differ from it. A pointer comparison does not prove the old logged-in state is gone. A freed object's address can be reused for the new one, which fails the test even though the behaviour is right. The state could also be reset in place, which keeps the address but clears the content. Either way, the identity check tests the wrong thing.

So I mark the current state with a known value before starting: I set m_zjzh to the same account number the combo box later shows. After the 9000 ms advance and the logout, I assert that clientinfos() is non-null with ASSERT_NE, so the dereference after it stays safe. Then I expect m_zjzh to be an empty QString. That pins down the behaviour that matters, no leftover capital account, whether the state is replaced or cleared. The checks that the account text is refilled and the form is enabled stay as they are.